The Pop-up page of the editor's side panel has no way to jump to the panel that a pop-up opens. To change that panel's contents, the user has to look up its ID and then pick it by hand from the panel list. An "Edit Popup Panel" button is wanted on the Pop-up page. It should switch the editor to the selected pop-up's panel and bring the side panel's Panel page forward, so editing a pop-up's contents takes one click.

Right now the Pop-up page lays out four buttons in a loop: create, update, delete and "Show Pop-up Window". The current row (a PopUpRow) already carries IDPanel, the panel the pop-up displays. Nothing on the page uses that ID to move the editor there. The shared command that switches the editor to a given panel is editPopUpPanel(context, id), declared in editor/PanelCommands.h, which this file does not yet include. I'll add a fifth button named bsSkinButton12 with the text "Edit Popup Panel", keeping the page's pattern of naming buttons after their widget names. It goes into the same layout loop and is wired through guarded() like the others, to a new handler declared in the header.

The handler gives up quietly when no row is selected. It calls editPopUpPanel with r->IDPanel, and if that returns false it stops without changing page. When the switch succeeds, the side panel should show "PagePanel". The page has no direct reference to its EditorSidePanel, and I'd rather not thread one through EditorContext for a single button. So I walk up parentWidget() and qobject_cast each widget until I hit an EditorSidePanel. If the page is ever hosted outside the side panel, the switch still happens and the page change is simply skipped. I look up the side panel before calling editPopUpPanel, because switching panels probably rebuilds parts of the editor, and I don't want to depend on the widget tree afterwards.

A test should set up two panels and a pop-up on panel 1 whose IDPanel is 2. It opens the editor, finds bsSkinButton12 on PagePopUp, checks that the button text is "Edit Popup Panel", shows that page and clicks the button. It then asserts that state.CurrentPanelID becomes 2 and that PageControl1's current widget is the PagePanel page.